The typed-frequency rules are tested from separate hand-written lists that have drifted apart. The parser's unit test covers cases the grid editor test never tries, such as the lower band edge, a value just under it and a huge exponent. The CSV import path has no such coverage at all. I want one agreed set of typed inputs, each with its expected text and verdict (accepted, off step, out of range), checked by the parser test, the editor's cell commit test and CLI import. Then a rule change is caught everywhere at once.

Today `TestEditor::commitCell_data` builds ten typed-frequency rows by hand, all on an empty row in the 136–174 MHz band. Each row carries the typed string, the expected row (`fresh(...)` with Rx and Tx set, or `kEmptyRow`), and the expected message (`""`, `kOffStep` or `kOutOfRange`). The parser test in `CellEdit.TypedFrequencies` keeps its own `Case` array, and it holds entries the editor list lacks: "136", "135.99999" and "1e300". Because the two lists are maintained separately, nothing keeps the grid and the parser agreeing on which inputs they accept. CSV import is not checked against either list.

I'll move the cases into a shared test header, `typed_frequencies.h`, holding `vl614::test::kTypedFrequencies`. Each entry has a typed string, an expected text and a neutral `Typed` result. The result has to be neutral because each consumer speaks a different language: the parser test maps it to `FreqCheck`, the editor test maps it to its message strings, and the CLI test maps it to an exit code and an error naming the line and column. I considered sharing `FreqCheck` directly, but that would drag the model enum into the Qt and CLI tests for no gain. In the editor loop, `Ok` gives no message and `fresh(text)`. `OffStep` gives `kOffStep`, and anything else gives `kOutOfRange`, both with `kEmptyRow`. Row names come from `QTest::addRow("typed %s", c.typed)`, so they stay unique as long as the typed strings differ.

Some edge cases need care. `text` can be null, as for "1e300" in the current parser list. The editor only reads `text` for `Ok` entries, so every accepted entry must carry a text. The parser test already skips the text check when it is null. "150abc" is accepted as 150.00000, and the shared table has to keep that. The existing editor names such as "6.25k step" go away, which is acceptable.

The shared header must be on the include path of both the GUI and non-GUI test targets, so that still needs a look. While I'm here, `secondInitialUpdateRefillsOnly` stores `findChildren(...).size()` in an `int`. I'll make it `qsizetype` to avoid the narrowing. The tests should pin down that all three consumers give the same verdict for every shared entry, including both band edges.